A backup file can only be checked by opening it from disk and comparing it against the live database's column layout. We want to check a backup file's contents held in memory, and to do so without a database, supplying the tables' columns some other way. Checking without a file or a connection is then possible.

Today BackupReader::open reads the file, stops on a file error, and then decodes the bytes, splits the lines and reads the sections in the same routine. For each section, readSections asks BackupColumn::ofTable(m_db, table) for the expected columns. So the checks are tied to a file on disk and to a live QSqlDatabase. I want to split open so that the file part hands its bytes to a public read(bytes, version) that performs every check open performs today on the bytes. I also want to add an optional column source, a std::function from table name to QList<BackupColumn>, stored in the reader.

When the source is unset, readSections keeps calling ofTable on m_db, so existing callers behave the same. I am choosing an injectable function over subclassing or a virtual method because it is lighter, and a header include of <functional> is all it costs. The file-error path stays in open. A test should feed read() bytes plus a stub column source and see the same acceptance or refusal, including the version refusal, that open gives for the same file.